In the ScanTool test that checks folder listing, output nesting and the mbox tree, the RunTool argument string is built with a large inline conditional that the formatter spreads across several awkwardly indented lines. Make that call easy to read without changing which arguments the tool receives.

The test passes RunTool a single expression. It starts with "--quiet ", then adds a parenthesised ternary on mbox, which comes from engine::SalvageRecordingBuilt(). That ternary yields either the --mbox and --bodyfile options with a trailing space or an empty string. The quoted mail path, a space and the quoted out directory follow. Because the ternary sits in the middle of the concatenation, the formatter wraps the call into five lines with deep continuation indents. It is hard to tell where the optional part ends and the positional arguments begin.

I will pull the optional part into a const std::string named files, computed from mbox. The call then fits on one line. An if-block that appends to a mutable string would also work, but a single const initialiser keeps the value immutable and matches how mbox is already declared. The argument text must stay the same in both branches. That includes the trailing space after the bodyfile path, which keeps it apart from the mail path. The existing status and per-folder expectations are unchanged and already pin the behaviour, so no new test is needed.